The configuration window gives no sign of unsaved work. Someone can pick modules and channels or type a panel name or switch designation, then close the window, and the edits are lost without any warning. The title bar never shows which configuration file is open, and the read and write dialogs do not return to the folder last used. Screen-reader users also hear unnamed lists, boxes and a picture. The window should mark unsaved edits, name the current file, ask before discarding edits on close, and remember the file folder. Every control should also have a spoken name.

Today `openFile`, `READ_FILE_Click` and `WRITE_FILE_Click` hand the work to `m_files` and ignore the outcome. The window never learns which file was opened or saved, or whether it worked. `closeEvent` only interrupts the session and closes. Nothing tracks whether the person has changed anything. Controls get a tool tip from their `ControlSpec` and nothing else that a screen reader would speak.

I want Qt's own bookkeeping, `windowModified` and `windowFilePath`, rather than a private flag. The `[*]` placeholder then turns into an asterisk only while the window is modified. I build the title myself in one place. With no file and no edit it is exactly `kTitle`. With a file it is the file name, then `[*] - `, then `kTitle`. With edits but no file it is `kTitle` followed by `[*]`. A suffix is appended in every case so the simulated-panel program can mark its window. What counts as an edit matters. I connect to `QLineEdit::textEdited`, not `textChanged`, and to a user-only `chosenByUser` signal on `SelectionList`, not the selection handler. Opening a file or calling `selectModulePosition` or `setPanelNameText` from code then does not mark the window. `SelectionList` probably needs that signal added.

For this to work, `FileCommands::open`, `save` and `openFile` must return a result that says whether they succeeded and which file they used. I don't want to guess the path in the window. On success, a single `fileUsed` sets the file path, clears the modified flag, refreshes the title and stores the folder in `Preferences`. When `setFileDialogs` builds `FileCommands`, it passes that folder as the start folder, so the next window opens its dialogs there. The test expects the documents folder when nothing has been used yet. That default probably belongs in `Preferences` or `FileCommands`, and I still need to check it.

For closing, `FileDialogs` gains a three-way question (save, discard, cancel) so tests can script it. The Qt version is a question box with Save as the default button. If an operation is running, the window still closes at once as before, with no question. On Save, I clear any failed-switch highlight with `showFailedSwitch(-1)` and run the normal save. If the window is still modified afterwards, the close is ignored. That covers an incomplete configuration being refused, the save dialog being cancelled, and a write that fails. Every test double of `FileDialogs` must implement the new method.

For accessibility, a control's tool tip becomes its accessible name, except on buttons. A button's caption already names it, and the tool tip should stay as its description. The panel picture has no tool tip, so it gets an explicit name. The port chooser is named by its caption by making `Label15` its buddy. That lookup assumes the control table always creates `Label15`, since `findChild` would return null otherwise.

The tests should cover several close cases. With nothing edited, closing asks nothing and closes. Values set from code do not count as edits. Typing and then cancelling keeps the window open. Discard closes without writing. Choosing and typing and then saving writes the file and closes. A save that is refused or whose dialog is cancelled keeps the window open. The tests should also pin the exact title strings before and after a save, check that `windowFilePath` is set, and check that the modified flag is cleared. A new window should start its read dialog in the saved file's folder. Finally, every focusable control should report a non-empty accessible name.